Several test files each carry their own private copies of small file helpers for reading a file's bytes, writing bytes out, and building paths into the test data folder. These copies differ quietly: some return "<missing>" for an unreadable file and some return empty bytes, and some check the write while others don't. The tests should share one set of helpers that behaves the same in every test.

In this export test, a local readAll in the anonymous namespace opens the file and returns "<missing>" if that fails. Each expected file's path is built by gluing QUILLBOX_TEST_DATA and "/" onto the name. The other tests repeat this pattern with small changes. The XML dump test's dataFile returns empty bytes on failure. The encryption test's readAll also returns empty bytes. Some writeAll copies check with QVERIFY and QCOMPARE inside the helper, but one writeFile only checks that the file opened. I plan to drop the local copy here and include the shared support header, which offers readAll and dataPath in quillbox::test. This file already has using namespace quillbox::test, so the bare names resolve.

The shared writeAll should probably return a bool that callers wrap in QVERIFY. A QVERIFY inside a helper only leaves the helper, and the test then goes on running. I still need to check what the shared readAll returns on failure. If it returns empty bytes, a missing file would compare equal to an empty one and this byte check would pass falsely, so a marker like "<missing>" is better. The moved NastyTable and RecordingSink headers need their include lines fixed in the files that use them.